The screenshot tool writes pictures of only the main window and the options dialog. The statistics, logo and help windows are never captured, so their look cannot be checked or shown without launching the program by hand. Each of these windows should get its own PNG, and the statistics one should show real data, not empty bars.

The tool builds the main window and the options dialog, saves each one through save() into the output directory, and folds every result into ok, so a failed save makes it exit with 1. I want the statistics, logo and help forms handled the same way. TFStat takes a pointer to the readings store, and an empty store would give a picture with no bars or marks. So before capturing it I append about twenty Reading records to main.GridD. They are spaced a few seconds apart from 9:00, and Tv, RH and Tsh rise steadily while the other tenths stay zero. That exercises the chart the way real data would. I also need the includes for the help, logo, stat and live-table-model headers.

Each dialog but the help one gets hidden once it is saved, the options one included. That way a window left visible does not overlap or steal focus from the next grab, which could show up in the later pictures. Each new save also feeds ok, so the tool still fails if any picture cannot be written. Nothing here needs a separate test. What matters is that formstat.png, formlogo.png and formhelp.png appear and the exit code reflects all of the saves.